If the disk or card fills up while a lossless export is being copied, the export can still report success and leave a truncated file that looks finished. A write failure at the end of the copy must fail the export and give the reason.

Right now joinLosslessly checks only av_write_trailer. The output is then closed by OutputCloser, which calls avio_closep and throws its result away. Bytes still buffered in the AVIO layer are written only when the output is flushed and closed, so an ENOSPC at that point is lost. The function has already returned true by then. I plan a closeMediaOutput helper that closes the output and returns false with the reason. joinLosslessly calls it explicitly after the trailer. OutputCloser calls it too and ignores the result, so there is still a single close path. Checking the trailer alone is not enough, because the final buffered flush happens after it.

I also want the copy's writes to land on whole pages. Packet-sized writes at odd offsets are costly for the kernel. So createMediaOutput gets a pageAligned option, which the join passes. That output may only be written forwards using seeks and is never read back. closeMediaOutput has to handle this page-aligned kind as well, probably by flushing the last partial page itself. The test links /dev/full as an .MP4 target and joins three pieces. It requires failure and a reason containing "No space left", which is exactly the case that must not report success.